The game-start tests check that a first run writes the settings file byte for byte, but nothing checks that the "%f" number texts in that file read back as the numbers they were written from. If they did not, settings would come back wrong on a later run. A test should cover this.

The settings file stores its numbers as "%f" texts such as "480.000000". When a built-in that wants a number receives one of these texts, the text passes through the runtime's numeric grammar. The existing tests compare the file byte for byte and then confirm that an existing file is left as it is. Neither one shows that the values read back as the right numbers. I want a direct check on JS_TextToNumber, which lives in core/Value_NumberText.h, so I will include that header in this test file.

The cases should be the kinds of text the file actually holds: whole numbers with six zero decimals, a fraction like "0.800000" that has to come back equal to 0.8, a negative value, and a plain integer "7". I also want one case padded with spaces to show that surrounding whitespace is accepted. Finally, a non-numeric text like "No Name" should give NaN rather than 0. I use std::isnan for that, and probably need to confirm that <cmath> is reachable from this file's includes.